The launcher's unit tests are verbose and check less than they seem to. The parameter-string parsing is spread over three tests that repeat the same lookups, each checking a few keys rather than the full parsed result. The usage description is checked only through a prefix, two substrings and its last 16 characters, so a changed or reordered middle line would go unnoticed.

I want compact tests that each compare a whole result: every parsed parameter set, and the complete usage text against a readable reference kept with the test data. They should reuse the shared test support helpers that the other suites are moving to.

Today the launcher tests check `ParseParameterString` case by case. One test trims and lower-cases names. One covers "first equals wins" and "later name wins". A third loops over inputs that must yield nothing, reusing one `Parameters` object and checking `p.empty()` each time, and then parses a mixed string and checks `size()`. Every assertion on a parsed value goes through `GetParameter` for a single key. So an extra key the parser wrongly produced would slip through unless a size check happened to catch it.

I'll turn this into one table of input and expected output. A small local helper renders the parsed map as "name=value;" pairs in iteration order, or "none" when the parser reports nothing found. The expected strings are written in name order, which assumes `Parameters` is an ordered map. That is probably true, but I should confirm it, because an unordered container would make this flaky. If parsing fails but leaves entries behind, the output becomes "none" followed by those entries. That still fails the comparison, so the old emptiness check is kept without a separate assertion. Each case gets a fresh map, which is stricter than the old reuse. The `GetParameter` behaviours the table can't express stay as direct checks on a literal map: case-insensitive lookup, present-but-empty versus default, and the null-pointer fallback.

For `UsageDescription`, a full-text comparison is the honest check. Inlining dozens of German lines with "\r\n" in a string literal would be unreadable. Instead I'll keep the text as a plain file in the test data folder and read it through the support header's read helper. I still need to check that `readAll` is there and that the build defines `BELVORA_TEST_DATA_DIR` for this target. The file is stored with plain "\n" line ends, and the test turns each one into "\r\n" before comparing with `UsageDescription("\r\n")`.

That conversion brings edge cases. If the file were ever checked out with CRLF, every "\r\n" would become "\r\r\n" and the test would fail. The reference needs LF line endings fixed by the repository's attributes, or at least a note. The old check required the text to end in "SUPPORT: 1, 12\r\n", so the file must end with exactly one trailing newline. The umlaut in "Ausführung" must be saved as UTF-8 so the bytes match.

The example captions collapse into one joined string, which pins both the count of four and the order in a single readable expectation. The remaining checks on `UsageExampleText` stay as they are: the index overload, the `std::out_of_range` at index 4, and the loop that parses every example. A couple of cosmetic tidies come along. The first two `ParseFlag` loops lose their braces. The `XDG_CONFIG_HOME` restore becomes a single conditional expression, which works because `setenv` and `unsetenv` both return int.

After this, the suite should pin down the exact parsed set for each table row, including which inputs yield nothing. It should also pin the byte-exact usage description in CRLF form and the ordered caption list. I'll also make sure the data file is included wherever the test data directory is installed or copied.